The volume prompt returns a bare int: 1 for OK, 2 for Cancel, 0 for a prompt that never showed. The window UI, CLI UI, test doubles and the zip component each repeat these magic numbers. The answer should be a named, typed value that every side agrees on, so a mismatch cannot slip through.

Today TWindowZipUi::AskForVolume turns the message box result into 1 for Ok and 2 otherwise. TCliZipUi answers with its own CancelAnswer constant of 2. The zip component compares against a local AnswerOk of 1 and uses 0 when no UI exists, which leads to PromptFailed. The test doubles return literal 2s and queue ints. Nothing ties these together, so one implementation could return a value the component misreads.

I'll give IZipUi::AskForVolume a scoped enum return with Ok, Cancel and NotShown, and drop both the local constants. The enum lives in the interface rather than in one implementation, because the component, both UIs and the tests all need it. The window version keeps its mapping: Ok maps to Ok, and anything else, including closing the box, maps to Cancel. Every override and fake has to change with it: the recording UI's answer queue and OnAsk callback, the counting UI, and the CLI header. The tests should check the enum values directly. In the Qt test a scoped enum probably can't go through QCOMPARE cleanly, so I'll use QVERIFY with ==.